Stores made by older versions declared their coordinate system from a PROJ string. In the GeoPackage, the store's own row in gpkg_spatial_ref_sys keeps a proper srs_name, but its WKT definition still calls the system "unknown". GDAL-based tools read that definition and show "unknown" as the system's name. When such a store is opened, its own row should carry the row's name inside its definition too. Rows that belong to something else, or that are already named, should stay as they are.

Today, opening a store through TGpkgPublication::Opened only runs UpgradeGpkgPublication. Nothing goes back to a definition that was written before the store started naming PROJ-string systems. The problem is visible in the data itself. The row the store declared, found through DeclaredGpkgSrsId, has organization 'NONE' and a definition that begins PROJCS["unknown", or GEOGCS["unknown",. Its srs_name, meanwhile, holds the caption that should have gone into the WKT. I only touch ids of 100000 and up, since those are the store's own rows and the rest are standard codes. I also skip a row whose trimmed srs_name is empty or "NONE", because there is nothing to give it.

Editing the WKT text by hand would be brittle. Instead I parse the definition with PROJ through TProjContext and proj_create_from_wkt, apply the existing Renamed helper, and write it back with proj_as_wkt in PJ_WKT1_GDAL form. That should match how new definitions are probably produced. Before parsing, I run KorvanGdal::DefinitionFileRefusal on the stored WKT, so a definition the project would refuse is left alone. If anything fails, the upgrade does nothing and the file is unchanged: no context, a non-CRS object, or empty output.

The read happens outside a transaction. I then run the same query again inside a TSqliteTransaction, because another connection may have renamed the row in the meantime, and only then run the UPDATE. The new function needs a declaration in the header and the include where Opened calls it. Tests should pin down a few cases. An old-style row gets the srs_name in its definition. Opening the store a second time changes nothing. Ids below 100000, rows named already, and rows with srs_name "NONE" stay unchanged.